The web page's slot cards have two problems. The prompt on a card shows the terminal's question, for example "did the power LED of A1 (10.213.0.2:6666, 02:47:57:02:00:00) light for two seconds? [y/n]". A person at the station doesn't need the host, the MAC or the key hints. The card should ask plainly: "Did the power LED light for two seconds?"

The progress bar of a running test is scaled to the test's longest allowed time. So a ping that usually takes about 3 s creeps along as if it could take 13. The bar should run against how long that model's test usually takes on this station. Scripts that read the terminal's question must keep getting it.

Today `slotJson` gives a card's prompt the `question` string from the `kPromptNeeded` event. That string is meant for the terminal, with the gateway's label, address and the y/n keys in it. For a running test it emits `expected_ms` and `elapsed_ms`, and `expected_ms` is the test's worst-case budget. Neither value fits a card. The question is hard to read at a glance, and the bar's scale is the time-out, not the usual duration.

For the prompt, I won't strip the terminal string with text surgery. I'll build a second text from what the event already carries: the operator kind and the test's code. A free function, `cardQuestionOf(kind, code)`, maps the code to an LED name. 0x0701 is the power LED and 0x0705 the error LED, and an unknown code falls back to "the LED". The other operator kinds get fixed phrases. `SlotPrompt` gains a `text` field beside `question`. `promptLocked` fills both, and `slotJson` emits `text` while keeping `question` for scripts. The fake station has to set `e.code` on its LED prompts now, or the card would always say just "the LED".

For the bar, the test's own `expectedMs` is the wrong input, so I'll learn typical durations in the hub. I'll keep a map keyed by (model, code) holding a deque of the latest pass durations, capped at `kTypicalOf`. I'll use a median, not a mean, so one slow pass doesn't pull the scale out. I'll record only passes with a known model and a positive duration. Failures are often time-outs and would inflate the value, and a different model's gateway can behave differently.

On `kTestStarted` I'll store `typicalLocked(model, code)` on the slot as `typicalMs`, and `slotJson` will emit it as `typical_ms` next to `expected_ms`. The page can then fall back to the budget when it is 0, meaning not yet known. The median uses `nth_element` on a copy at index size/2. For an even count that picks the upper middle, which is fine for a bar's scale.

At startup nothing has been seen, so I'll add `seedTypical` for the caller to feed a median taken from the records. A seed only applies when that key's deque is empty, so it never overrides observed passes. Once real passes arrive they sit in the same deque and push it out after `kTypicalOf` entries. The public `typicalMs` takes the mutex. `typicalLocked` is for callers already holding it inside `onEvent`. Where the seeding call goes still needs a look.

Tests should pin down several things. `cardQuestionOf` must give the exact phrases for the power LED, the error LED, a non-LED code, the button and both blinking questions. The prompt JSON must carry the plain `text` while `question` stays unchanged. The typical time must be the seed, then the median of seed and passes. A failure and another model's pass must be ignored. A later seed must not override what was seen. After many identical passes only the latest must count.